A read-only spin box used as a value display gives the handler no sign when the user clicks, taps, presses Space or Enter on it, or presses it through the accessibility layer. It should report a press the way a button does, so such displays can act as clickable controls.

The comment block describes the event codes a Handler receives for each kind of widget. For spin boxes it only covers editing: a user edit raises 2 and editing finished raises 1. A read-only spin box can't be edited, so in practice it raises nothing but the generic events such as right click (5) and key press (7). Yet it is probably the natural widget for showing a value that users expect to click. I want it to raise 3, the code a button uses for a press, rather than a new code. That way existing handlers that already react to 3 work unchanged. Space and Enter still raise their 7 first, as any key press does, and the 3 follows.

The documentation has to change along with the event-dispatch code, which still needs a look to find where read-only spin boxes filter mouse, touch and key input and where the accessibility press action is routed. Tests should check several things. A mouse click, a touch, Space and Enter each yield exactly one 3, with the key's 7 coming before it. The accessibility press action yields 3. A spin box that is not read-only keeps its 2/1 behaviour. Setting the value from code raises nothing.